The module defines its own full set of replacement operator new and delete, roughly twenty overloads plus the helpers behind them: retrying through the new-handler, the nothrow forms, and the over-aligned forms with their overflow check and pointer recovery. All of it is written out by hand in this one file. The same logic is needed wherever else allocations are routed through a memory manager, and hand-kept copies drift apart. I want this file to use one shared definition of those overloads. Behaviour must not change, and the file should be left with only what is specific to the module.

Right now every allocation in the module goes through `allocate`. It calls `g_manager.GetMem` in a loop. When that returns null it fetches the current new-handler, throws `std::bad_alloc` if there is none, and otherwise calls the handler and tries again. `allocateNoThrow` wraps this in a catch-all and returns null. `release` skips null and forwards to `g_manager.FreeMem`. The aligned path first rejects sizes above `SIZE_MAX - align - sizeof(void *)`. It then over-allocates with `jxmm::alignedBlockSize` and places the pointer with `jxmm::placeAligned`. `releaseAligned` recovers the real block with `jxmm::blockOf`. After these helpers comes a long run of operator definitions that each forward to one of them. None of this is specific to the module except the two calls into `g_manager`.

That is the problem. The only part that is really about the module is the get/free pair. Everything else is standard operator new semantics that any heap routed through a `TMemoryManager`-style pair would need in the same form. Keeping it here means any fix to the new-handler loop or the alignment arithmetic has to be copied by hand to every other place that does the same job, if such places exist.

So I am reducing the module to two plain functions. `managerGetMem` returns whatever `g_manager.GetMem` gives back, and `managerFreeMem` calls `g_manager.FreeMem`. I bind them as template arguments to `jxmm::Heap` and alias the result as `ModuleHeap`. The overloads then come from `JXMM_DEFINE_OPERATORS(, ModuleHeap)` in the shared operator header, which I include in place of `AlignedBlock.h`. I prefer passing the functions as non-type template parameters over runtime function pointers. The calls stay direct and nothing needs initialising, which matters because operator new can be called very early. `g_manager` is constinit for the same reason. I am leaving the first macro argument empty. Its exact role, probably a qualifier placed before each definition, is something I still need to confirm against the macro. Whatever it means, an empty argument must yield plain global definitions with default visibility, because the version script is what makes them local.

The edge cases have to survive unchanged. `managerFreeMem` no longer checks for null, so the shared heap must skip null pointers on every delete form, aligned ones included. The retry loop must still consult `std::get_new_handler` on each failure and throw when it is unset. The nothrow forms must still swallow exceptions, including any thrown by a handler. The overflow guard on aligned sizes must sit ahead of the size calculation. All the delete overloads must still be covered: sized, nothrow, aligned, and sized-aligned. A missing one would quietly fall back to the system allocator and mismatch with the manager.

The shared header and the `Heap` template need to exist and hold exactly this logic. If the header is new, the helpers in `AlignedBlock.h` are probably what it builds on. `<cstdint>` is no longer needed here once the size check moves. I also need to recheck the version script. The symbols it makes local must be the same mangled operator names, since the macro should emit identical signatures.

Tests should pin behaviour, not structure. A plain new and delete should go through the manager's get and free. A failing GetMem with no handler should throw `bad_alloc`, and with a handler installed the handler should run and the call retry. The nothrow forms should return null on failure. Over-aligned allocations should come back aligned and free the original block. A size near `SIZE_MAX` with alignment should fail cleanly, and deleting null should never reach FreeMem.